Mask::AddPolygon does the whole scanline fill every time it is called, and the result can only go into a mask. Transitions that draw one polygon shape many times at whole-pixel offsets redo the same crossing work for every copy. We want a polygon's covered runs to be computed once for a range of rows and then reused, shifted, without building a mask first. AddPolygon has to keep filling exactly the same pixels it fills today.

Today AddPolygon finds the polygon's vertical extent and clamps it to [0, height_). For each row it takes the pixel-centre line y + 0.5, collects the edge crossings with their winding, and between consecutive crossings it covers the pixels whose centres fall in [x_i, x_{i+1}). It clamps those ends to [-1, width_ + 1] and calls AddSpan right away. The crossing logic is tied to this one mask's width and height, so the covered runs can't be reused elsewhere.

I'll move the scanline core into a static function that takes the row range [top, bottom) and fills a vector of runs, each run a row y and columns [x0, x1). It intersects the given range with the polygon's own extent. Since it no longer knows any mask width, I can't clamp to width_. I still need a clamp so that huge crossings convert to int safely, so I'll use a bound of 1 << 29, which any mask clips anyway. I'm choosing a run list over returning a temporary mask. A shape moved by whole pixels covers the same runs moved by the same amount, so a caller can shift them for each copy and pass them through AddRun. AddRun just forwards to AddSpan, which clips. AddPolygon becomes PolygonRuns over [0, height_) and then AddSpan for each run, reusing a member vector so it doesn't allocate every call.

Edge cases: fewer than three points must leave the output empty, so the vector gets cleared before the early return. A polygon entirely outside the given rows must produce no runs. Runs reaching past either side must still clip correctly once they go into a mask. A test should check that AddPolygon gives the same pixels as before. It should also check that PolygonRuns followed by AddRun at an offset matches AddPolygon on the translated points.